Exports from the app window are always written with the writer's default settings, so a user's chosen quality and photo-information handling never reach those exports. The command-line batch path already lets such choices apply. The window's export should honour them the same way.

Today PhotoExporter::start takes the rendering, the source format, the transparency flag and the path. It runs writePhoto on its pool with only the picture, the path and a reason string, so whatever the writer could be told is left at its defaults. convertBatchPicture on the other side is gaining a WriteOptions parameter, and the exporter should match it. I'll add a const WriteOptions reference to start, defaulted to WriteOptions() in the header so current callers keep compiling, and pass it to writePhoto.

The lambda captures its arguments by value, and options must be captured the same way, because the caller's object may be gone before the pool runs the task. Since the header now needs photoio.h for WriteOptions, the .cpp no longer includes it directly. The call sites that build the user's options still need a look. A test should check that options passed to start actually reach the written file, for example a lower quality giving a smaller file.